The host collects parameter values that a CLAP plug-in reports in its output events during a block. It throws them away at the start of the next block, and it ignores the begin and end of edit gestures. So when a plug-in's own editor moves a knob, or a learnt controller changes a value, nothing outside the instance ever learns of it. Callers need an ordered record of these reports: gesture begin, value, gesture end, for each parameter. The record has to look the same whatever the plug-in's format, so that recording automation and tests can rely on it.

Today OutputList keeps only CLAP_EVENT_PARAM_VALUE events, as pairs of id and value in `values`. The instance clears that vector at the start of each block and reads it from nowhere else. Gesture events are counted in `events` but otherwise dropped. The main-thread flushes build their own local OutputList and let it go out of scope. So the plug-in tells us things, and we record none of them in a way a caller can see.

I want a common shape across formats: a report that is a gesture begin, a value, or a gesture end, carrying a parameter index and a value (0.0 for gestures). Instance gets a virtual call that hands over everything reported since the last call, in order, and defaults to nothing for formats that report nothing. On the CLAP side, OutputList stores these reports directly, and Push sorts core-space events into the three kinds. Events from other spaces and null events return true early, after the count has gone up, so the count behaves as before. Keeping the order inside one list matters because a begin, value, end sequence only means something when it arrives in order.

The reports come from two places. One is process() on the audio thread, which passes out_ to the plug-in. The other is params_->flush on the main thread, which happens both in the idle flush path and in the private method that pushes a single value through flush. I could make out_ itself the accumulator, but the flushes use throwaway lists, and the take call would then race with the audio thread. Instead each site calls a small Keep helper that appends its list's reports to a member vector under a new reports_mutex_. Taking the reports swaps that vector out with std::exchange under the same lock, which needs <utility>. Keep returns at once when the list is empty, so a block with no output events never touches the lock. The per-block clear of out_ stays, now on `reports`. That clear is fine because Keep has already copied the previous block's reports.

For VST2 the information already exists in the recorded host requests: audioMasterAutomate, BeginEdit and EndEdit. There the instance keeps a cursor into the request log and converts anything new. That needs a RequestsFrom(first) on the VST2 Plugin that copies under its requests mutex. That is a separate file, but it shows the interface has to fit both models.

One edge case: param_id is a clap_id, while the report's index is an int. I cast it. For plug-ins whose ids are their indices this is right; for sparse ids the field means "id", and callers probably need to know that. Another is ordering between threads. A flush and a block can interleave, and the mutex only keeps each batch together, not any global order. That is acceptable because CLAP forbids flush running concurrently with process.

Tests should cover several things. A plug-in that emits gesture begin, a value, then gesture end in one block yields exactly those three reports in order from a single take. A second take returns empty. Reports produced during a main-thread flush also arrive. Reports from consecutive blocks accumulate until taken rather than being lost at the next block's clear. For VST2, an edit that calls begin, automate and end comes back as the same three reports, and requests such as other host callbacks are skipped.